The local-curve fusion path only knows packed 4:2:2 frames. We want to fuse planar 4:2:0 and semi-planar 4:2:0/4:2:2 frames too, reusing the packed group blend rather than duplicating it. Semi-planar 4:2:0 is the problem case. There, each pixel in a group has to take its own luma offset from the map lines. Today every pixel takes the group start's offset. The packed 4:2:2, planar 4:2:0 and semi-planar 4:2:2 paths must keep producing exactly the output they produce today.

The group blend helpers (BlendGroupLocalCurveBothPacked422, BlendGroupLocalCurveOnePacked422, BlendGroupLocalCurveRefOnlyPacked422) compute four pixels' light from a group whose reference sits in packed order. Each reads a single luma offset per exposure: rows.mapLines[...][x] at the group's start column, applied to all four pixels. That matches packed 4:2:2, and I expect it matches planar 4:2:0 and semi-planar 4:2:2. It does not match semi-planar 4:2:0, where each pixel needs its own column's offset. So the new callers that lay a group out in another format need a way to ask for per-pixel offsets.

I'll add a small enum with two values, kGroupStartLumaOffset and kPerPixelLumaOffset, and give each of the three helpers a trailing parameter that defaults to the group-start value. Existing packed callers then compile unchanged and behave identically. Inside each helper, the offset becomes a pointer at column x, indexed by step times i, where step is 0 or 1. That keeps one loop instead of two copies of it. I prefer this to a separate semi-planar variant of each helper, which would duplicate the weight and ramp code. I also prefer it to a bool, which reads worse at call sites. The default stays group-start because that is today's behaviour.

Per-pixel mode reads up to x+3 of each map line, so the map lines must cover the group's full width. I still need to check that for the new callers. Besides the helpers, band setup needs a shared context for the new formats. A test should show that packed output is bit-identical before and after. It should also compare the 4:2:0 formats against packed 4:2:2 on frames whose chroma rows are paired, so the subsampled copy loses nothing.